The pad bits and key scan codes sit in the game's player/input header, while game code reads the keyboard through the platform kit. I want the key and pad codes defined once on the platform side, so that input can arrive as plain per-frame data the game reads without holding the kit.

Today this header declares kPadDown/Left/Right/Up and the ScanCode enum (Escape, digits, O, Enter, Z, Space, F1, arrows, keypad) beside Player and Input. Other game files call g.kit->isKeyDown with these codes, and the game state carries a kit pointer. I am moving input into a per-frame snapshot, g.frameInput.keys.down indexed by scan code. The platform layer fills that array, so the codes belong to the platform, not to the game. I drop the block here and include "platform/keys.h", which should hold the same names and values, so callers still compile.

The values have to stay the same. kKeyDown is 208, the largest, so the down array must cover at least that index. Anything that got these names through this header still sees them through the include, but I should check for stray redefinitions. A test should check that each scan code and pad bit keeps its old value, and that a key set in frameInput triggers the same title or quit action the kit call used to.